When the CLI cannot reach a router, or a read of the interface or its peers fails, the message it prints is made by re-parsing exception text. For connection failures it also shows two versions of the same reason: a classified user text, then the raw text on a new line. Router failures now carry a structured reason with their cause. The CLI messages for these failures should be built from that reason, so each says why it failed in one consistent form. The trust and TLS hints should keep appearing when they apply.

Today open_router catches any std::exception, turns e.what() into a QString, and passes it to format_exception_message from connection_errors.h to get an ErrorClassification. It then prints the classification's user_text, a newline, the raw text, and the hint. chosen_interface and chosen_peer append found.error and read.error straight to their messages. So the wording depends on string matching in one place and on the raw description in the others. Now that RouterError carries a FailureReason with a cause and detail, and RouterRead and RouterResult hold a reason field, that guessing is no longer needed.

I'll narrow the catch in open_router to RouterError. The hint checks keep their substring tests for "certificate" and "TLS handshake failed", but they now run on e.reason().detail instead of e.what(). I need to check that the TLS detail text still contains those phrases, or the hints will quietly stop showing. The message becomes "cannot connect to host:port: " followed by failure_text(e.text(), e.reason()) and the hint, with no second raw line. For the two readers I'll call a failure_text overload that takes the RouterRead. Then the connection_errors.h include can go, if nothing else here uses it.

One risk: catching only RouterError means any other exception from the connection setup now escapes open_router. I need to confirm that the pool and client wrap every failure in a RouterError. checked_read already maps other exceptions and unknown ones to FailureCause::None, so reads are covered. Tests should cover these cases. A bad certificate with verify on should still print the trust hint. A handshake failure should print the --tls-no-verify hint. An unresolvable host should show one reason line. A failed interface or peer read should show the cause-based text instead of the bare error.